A record file saved by an editor that writes a UTF-8 byte order mark loads with those three bytes glued to the front of the first key. That record then fails to match its counterpart. The mark at the very start of a file should be ignored, while the same bytes anywhere else stay ordinary text. Callers also want to know whether a file held any line at all, so they can report a file that has lines but no usable records.

Today Datei_Laden reads the file in pieces and feeds each piece straight into the line splitter. The first line therefore begins with whatever bytes the file begins with, and a leading EF BB BF becomes part of the first key once it passes through FromAnsi. I will strip the mark only from the first piece, when nothing has been read yet. I will not strip it in the splitter or in TakeRecord, because then a mark at the start of a later line would vanish too, and that would be wrong. The strip goes in a small helper, WithoutByteOrderMark, declared next to SplitLines, so the fuzz check of the loader can apply the same rule before it compares against SplitLines.

There is one edge case. A piece shorter than the mark can only happen if the file itself is that short, since the first read fills the buffer when it can. For a caller to tell "no lines" apart from "lines but no records", Load sets a flag whenever take is called, and Datei_Laden passes it out through an optional bool pointer that defaults to nullptr, so existing callers keep compiling. A test should write a file with a mark at the start and a second mark at the start of line two. It should then check that the first key is "1" and the second key still carries the mark.